Some settings areas do not fit the generic field model. A VFO side is one example: its band bit decides which record its fields live in, so reading and writing bit positions in fixed places gives wrong results there. Frequency-like BCD fields are also strict about typed input. A number that is not an exact multiple of the channel step, or that sits just outside the limits, is refused, when it should be rounded and kept in range. I want each area to be able to decode and encode its own values, and selected BCD fields to snap and clamp typed numbers while telling the user when a value was clamped.

Today a FieldSet is only a key, a title, group captions and a span of ImageField entries. Every area is decoded and encoded through the generic per-field path, DecodeFields and EncodeField, which treats each field as bits at a fixed record and byte. That is fine for the options area. For a VFO side the band bit chooses the record, so one field's location depends on another field's value, and no fixed description can express that. FieldValue currently lives in the codec header, so the model header cannot mention it in a function signature. I'm moving it into this header, together with a small FieldChange (an index plus a value). This lets an area carry its own decode and encode function pointers.

I'm choosing a plain struct of two function pointers, referenced by an optional const pointer on FieldSet, over virtual classes or a std::function. This keeps the field tables constexpr-friendly, and a null pointer means "use the generic codec", so no existing set changes. Encode takes a span of changes rather than a full value vector. The dialog writes only what the user edited on Close, and the codec has to see them all together to decide the record. It returns false when they cannot be written together. The wrapper, ApplyChanges in the codec, checks indexes, duplicates, editability and legality first. It should restore the image whenever anything fails, including when a custom encoder wrote some bytes before it refused.

For typed numbers I'm adding step and clampTyped to ImageField, set through a Snapped builder like the existing Kept and Hidden. The parsing side rounds halves up to the step. If the rounded value lies outside lowest or highest, it takes the nearer limit and reports that it was clamped. Huge and negative inputs map straight to the limits. An empty text still means kNoNumber when mayBeEmpty is set. The step defaults to 1 and clampTyped to false, so fields that are not snapped parse exactly as before.

Tests should pin down three things. A batch that contains any bad change (a kept field, a duplicate, an illegal value, an out-of-range index) leaves the image byte-identical. A valid batch writes exactly its own bytes and nothing else. A custom codec's decode is used for the values, and a refusal from its encode rolls back what it had already written. Snapping tests belong to the parser: halves rounding up, values clamping at both ends, and the clamped flag being set.